The command-list widget helpers take a raw SQL statement and a database query handle. This lets each caller build its own query text for a command set or a time point, duplicated across several screens. The helpers that fill the tree and copy checked commands should instead be told which commands to show and read them the way the rest of the editing code does, without handling SQL.

At present FillCommandList and CopyCheckedCommands take a DbQuery and a statement string. They pass them to ReadCommandListRows, which opens rows on the query, reads each record with CommandRowReader and reports failure if the query has an error. So every caller has to pick the right SQL text for a set or a time point. ReadCommandListRows is going away in favour of ShowEditing::ReadCommandList, which takes a ShowEditing::CommandTarget and returns rows plus a complete() flag. The helpers should take a CommandTarget and go through that path. The alternative, keeping the statement-based signature alongside, would preserve the duplicated SQL choice the editing layer is meant to own.

The behaviour has to stay as it is. The list is still cleared before checking the result, and an incomplete read still yields 0 and an empty tree rather than a partial list. CopyCheckedCommands now forwards the target to CopyCommandsToClipboard, whose signature changes to match, and callers must build a CommandTarget. A test should check that a failed or broken-off read leaves the tree empty and returns 0, and that a good read fills one row per command.